While the user types in the period field of the declaration sheet, the result logic runs on every keystroke. That includes partial texts such as an empty field or a lone first digit. It should run only once the period holds a complete value, and not run again for an unchanged period.

Today the period field is handled like the other list fields. Lista_Change and Lista_Click, dispatched by the sheet, call the validation and result logic on every edit. So typing "1" then "12" in the period runs that logic for "" and "1" as well, and those intermediate texts are not valid periods. I want a check that says when a period text is whole. It is whole either when it matches an entry of the period's list, or when it is a month, meaning two digits from 01 to 12. I will add EsMesPeriodo and PeriodoCompleto and declare them in this header, so the sheet's event code can ask before acting.

Gating alone is not enough. Clicking or re-validating the same period would still rerun the logic. So the sheet keeps sPeriodoResultado, the period the result logic last worked with, and skips when the text equals it. Where that member is reset, for example on loading, still needs a look. Tests should pin down the following. "00", "13", "1" and "" are not months. "01" and "12" are months. A list entry counts as complete. Partial texts do not trigger the logic. A repeated unchanged period does not retrigger it.